The zoom code repeats itself. The tight and loose fit calculations each carry their own copy of the same geometry for growing a hole's box to the canvas's shape, and differ only in the margins. Zoom in and zoom out each repeat the step start, the per-hole loop and the Edit-page bookkeeping of magnification and remembered view. Fixing one copy and forgetting the other has already become easy. I want each of these rules to live in one place, so that changes to a fit or to the Edit-page bookkeeping cannot drift apart. Every zoom result must stay exactly as it is today.

Today `TightFit` and `LooseFit` both take the box from `inView` and split on whether it is tall (`b.bw < b.bh`) or wide. A tall box is widened to `b.bh * W / H` and centred across the short side. A wide box gets a height of `b.bw * H / W` and is centred the same way. Margins are then added on every side. The only difference between the two is the margins. Tight uses a fixed one percent of W and H. Loose uses half the smaller gap above and below a tall box, or left and right of a wide one, and scales the other axis by the canvas aspect.

I plan to pull the shared growth into one helper in the anonymous namespace. It takes the margins as a callable that receives whether the box is tall and returns an x/y pair. Then each public function only states its margin rule. I am choosing a callable over passing two precomputed numbers because the loose margins depend on the orientation, and the orientation is only decided inside the helper. I have to check that the loose formulas carry over unchanged: for a tall box mx is my * W / H, and for a wide box my is mx * H / W. The callable need not be called after the width or height is computed, because the margins depend only on the box and its orientation, not on the fit's width or height.

`ZoomIn` and `ZoomOut` share a shape. Each calls `stepStart`, returns false if it is empty, runs `fitHoles` with a per-hole lambda, and finishes with `finishStep`. I will wrap that in a template taking a per-hole fitter and a finisher. Each receives the `StepStart`, so neither needs the structured binding any more. The finish arguments stay as they are. Zoom in passes `level == 1 || level == 2`, the level, `LooseIn` or `TightIn`, and `level + 1`. Zoom out passes `level == 3 || level == 2`, 3 or 4, `LooseOut` or `WholeOut`, and `level - 1`.

The Edit-page bookkeeping also repeats: when `edit` is set, call `setMagnify` and sometimes store ViewX/ViewY into one of the Loose, Tight or Full per-hole arrays. A small function taking optional pointers to the two arrays covers all four uses, including zoom out at level 3, which only sets the magnification. One ordering changes. Zoom out at level 2 used to store the Full view before calling `setMagnify`, and now it stores it after. `setMagnify` only writes `HoleMagnifyX`/`HoleMagnifyY` from the canvas and view sizes, and it leaves ViewX and ViewY alone. So the stored values come out the same either way.

Loose fitting appears in both directions, so a tiny `applyLooseFit` helper keeps that call in one place. The zoom-in level 1 branch still records `FitDrawX`/`FitDrawY` from the placement before fitting. Any level outside the handled ones still calls `recomputeSteps`. Returning a `std::pair` from the margin lambdas needs `<utility>`.

Nothing outside this file should need changes, since the public signatures stay the same, though callers are worth a quick look. The tests should pin the current numbers. For `TightFit` and `LooseFit`, check a tall box, a wide box, and a square box (which takes the wide branch because the comparison is strict), and for loose fits check boxes closer to either edge. For zooming, check the view and magnification after each in/out step with and without edit, and check that the Loose, Tight and Full remembered views get the same values as before.